The transfer entry points are still named DownloadToRadio and UploadFromRadio, in PascalCase. The surrounding code names its functions in camelCase. This fuzz target calls the pattern transfer functions, and it should use the project's camelCase names so it keeps building and reads like the rest of the codebase.

This fuzz target builds a TransferTestHost and, depending on the input, marks rows from the script's bits. It then calls pattern::DownloadToRadio or pattern::UploadFromRadio with the port, the host, port 1 and the style. The transfer header is moving to camelCase, so those entry points become downloadToRadio and uploadFromRadio. The editor's own methods and the satcom functions are being renamed the same way, including Open_COM and the ack helper. Once the header declares the new names, the old calls here no longer compile, so the only real work is switching the two call sites.

The arguments stay as they are. The FUZZ_CHECK that the port stays closed afterwards stays too. I'm also dropping the stray blank line between the local includes so the include block is consistent. No behaviour changes. A test is just the fuzzer building and running as before. I should probably also search other fuzz targets and tests for the old names.